Chat bubbles name the app behind a tool call through a process-wide shared lookup that app startup installs and shutdown clears. Tests must set and reset that global state themselves. Each chat should instead get its tool-name lookup from whoever builds it, so it can be configured per chat and tested in isolation.

Today ChatView builds its ChatMessageList from only the view model's task association service. Each MessageBubbleViewModel then calls a static ToolClientLookup::lookUp, which reaches a shared lookup that AppServices::start sets over the tool repository and clears at shutdown. The test fixture mirrors this by setting and clearing the shared lookup. That is hidden global state. A chat built without AppServices still depends on whatever was last installed.

I'm passing a ToolClientLookup value through the chain instead: AppServices::toolClients, the coordinator's dependencies, ChatRoad, the chat view model, ChatMessageList, and finally MessageBubbleViewModel, which stores it and calls its own lookUp. In ChatView I take viewModel->toolClients() when there is a view model and a default-constructed lookup when there isn't. This follows the existing null guard on taskAssociationService. I still need to check that ChatViewModel exposes toolClients(). I also need to check that a default lookup answers with no client, so the bubble shows no app name rather than failing. A test should build bubbles with the fixture's toolLookup() and check that the asked tool is recorded and the client's display name appears. A second test should check that an empty lookup leaves the name blank.